The widget constructor for the list is hard to read. Its property list is written as one long column, with each key symbol on its own line and its default value on the next, so key and value drift apart. Nearby code also wraps lines at a narrower width than the project's formatter now uses, which gives needless line breaks. I want the constructor's defaults laid out so each key and its value sit side by side, and the surrounding code reflowed to the current column limit. The result should be easy to scan and review, and behaviour must not change.

Right now `glgui_list` passes `glgui_widget_add` a flat initializer list of alternating keys and values. That list has forty-six elements, and every one sits on its own line. To find the default for `fsty` or `bgcol1` you have to count down to the line after the key. If someone adds or drops one element, every later pair shifts, and a review would not catch it. The contents are fine: x, y, w, h, the callbacks, the two handles, and the state fields like `offset`, `current`, `drag` and `oldy`. Only the layout is the problem.

The cause is the formatter. With bin-packing off for a braced list that is too long for one line, clang-format puts each element on its own line, so the pairing is lost. I could change the argument into a vector of pairs or a small struct, but that would alter the interface that `glgui_widget_add` takes, and the other constructors share it. The keypad constructor, for example, uses the same flat list. So I keep the call exactly as it is and wrap that one block in `// clang-format off` / `// clang-format on`. Then I align the values by hand in a second column, one key and value per row. That is a local, reversible choice, and it matches what the keypad constructor gets.

The rest of the file only needs a reflow to the wider column limit. `ClipScope`'s constructor now fits on one line, and joining its lines changes nothing about what it does. It still pushes the clip rectangle on entry and pops it in the destructor, so a row procedure that raises still leaves the clip stack balanced.

The hand-aligned block must keep exactly the same elements in the same order. I need to check that `key_callback.is_absent() ? Value(false) : key_callback` is still there, along with the `Value(0.0)` for `offset` against the integer `Value(0)` for `fxoffset` and `oldy`. I also need to check the two `color_shade(White, ...)` shades, 0.2 and 0.25. Mixing up a real and an integer zero would be easy to miss, and the tests compare the written forms. The test file and other widget files get the same reflow, and none of it should change meaning.

The existing test `ConstructorDefaultsAndKeyCallbackArgument` already checks each default key against an expected value, including the handles and background colours. It is the right guard here, and it should still pass untouched apart from its own reformatting. The drag-offset and row-rounding tests cover the paths that `offset_of` and `ClipScope` serve, so they also confirm that the reflow kept the behaviour.